Today a watcher checking whether a subscription's inbox has something to deliver only gets a yes/no answer. Every check therefore rescans the whole stream past the committed sequence, even when earlier checks found nothing deliverable. That is wasteful on busy streams with many messages for other recipients. Repeated checks should resume from where the last one left off.

Right now `inbox_has_events` runs one EXISTS query. It returns true if the subscription has an unacked batch, or if there is an event past `committed_sequence` that the sender label and recipient label filters let through. It returns false when no subscription matches both the id and the handle, because row ids get reused. Because the result is only a bool, a caller can't tell how far the scan got. Each poll starts again from `committed_sequence`. I'll change the reader method to `scan_inbox` and give it an `examined_through` argument. It will return a struct with these fields: whether the subscription was found, its label, whether a batch is pending, the first deliverable sequence, and a new examined_through. The scan starts after the larger of `committed_sequence` and `examined_through`, and stops at the first deliverable event. If there is none, it reports the later of the scan's start and the stream's `last_sequence` as examined. Both reads happen in one statement so they see the same snapshot, which means a message committed later is always past the reported position.

The store interface, `StoreConnection`, `DelegatingStore` and the test readers all have to forward the new signature. The edge case is a subscription with a missing id or a mismatched handle: it has to come back as not found and keep the caller's position. Tests should pin down that resumed scans skip work that was already examined, that a deliverable message sets examined_through to just before it, and that a message arriving mid-scan isn't skipped.